Recipes imported from traditional-Chinese web pages are sometimes left in traditional characters. Today a page is converted to simplified only when enough of its Han characters differ, so a short name like 牛肉麵, where one character differs, is kept as it is. The page often already says what it is, through its language tag, its JSON-LD inLanguage, or a Big5 encoding. Those declarations should be trusted so that such recipes are simplified too. Simplified-Chinese pages and text with kana must stay as they are.

At present finishPageDrafts only drops hollow drafts and, for Chinese names, swaps in the page's first h1 when that holds the name and more. Nothing carries what the page declares about its language. The simplifier works only from character statistics, and a short recipe has too few differing characters to pass the threshold. I am adding a traditional flag to Draft. draftFromSchema sets it from the recipe's own inLanguage. The page reader works out a page-level verdict from html lang, the content-language meta, the first inLanguage found anywhere in the JSON-LD, and Big5 (read as Big5, or declared so but saved as UTF-8). It passes that verdict into finishPageDrafts, which ORs it into each draft so a recipe's own tag is kept.

The page-wide inLanguage often sits on a WebPage node in an @graph, not on the Recipe itself. So I need a recursive search through arrays and objects that returns the first non-empty trimmed value. I cap the depth at 64 so very deep JSON cannot recurse without end. Only an object's object and array children are entered. Tests should pin down zh-Hant, zh_TW, zh-HK in a comma list, zh-MO, a graph-level tag, and both Big5 cases. They should also cover the cases that must not convert: zh-CN, zh-Hans-HK, no language, kana, and a name where nothing differs.